When `dravik sync` reads a response but then cannot commit the batch holding its cache entry, the entry is lost without the run failing. That loss should be reported the same way as any other response the URL cache cannot keep, and the run should exit with status 5.

The test for reporting what cannot be kept already covers the case where the cache directory cannot be written. It expects exit status 5 and a message naming the origin's /a.gif response. There is a later point of failure: the response is fetched and read, and then the batch of entries it belongs to fails to commit. A failure there probably bypasses the accounting that feeds "the URL cache could not keep N responses". I want losses at that stage counted into the same tally, so the same message and status come out, rather than adding a separate error path.

To exercise it without breaking the filesystem, I'll use the fault-injection environment variable with a CommitEntryBatch point. That injection point has to exist in the batch commit code. The test should pin exit status 5 and the exact wording with a count of 1 and the /a.gif URL, since only that one entry should be lost.